Several tests that compare a quick routine against a plain one each carry their own copy of the same pseudo-random generator, with the multiplier and increment constants and the bit shifts pasted into every file. The copies are easy to get subtly wrong and tedious to keep in step. I want one shared source of test randomness that every such test uses, including the test built without a test framework, while each test keeps its existing seed and coverage.

Today the number-reading test in this file seeds a 64-bit state with 12345 and defines a lambda that advances it with the usual 64-bit linear congruential step and returns state >> 33. Every draw is then taken modulo a small bound: the sign, the whole and fraction digit counts, each digit, whether to add an exponent, its size below 40, and its sign. The search-text test, the byte-mask test and the framework-free byte-mask check repeat the same step, some taking state >> 33 modulo a bound and others the top byte, state >> 56. I plan a small header, support/test_random.hpp, holding a TestRandom type seeded in its constructor, with below(bound) for the modulo draws and top_byte() for the high-byte draws. It should probably keep the same arithmetic, so each seed still produces the draws it does now and the inputs exercised stay the same.

The helper has to avoid gtest, since the cross-compiled check builds with no framework. That file sits outside the project namespace and spells it wutally::testing_support, while the gtest files, probably inside namespace wutally, write testing_support:: alone. Here I keep the order of draws unchanged, including drawing the exponent size before its sign. The test's assertion, that parse_number and parse_number_plain agree on every generated field, stays as it is, and the round count of 200000 does not change.